How references resolve depends on the order in which files were indexed. When a name is defined in more than one place, exact-name symbol lookup returns the most recently stored symbol first. Indexing the same project twice, or re-indexing one file, can therefore link a call to a different definition. Edges also lose the line of the reference itself: when a target file changes, they come back as pending at the calling symbol's start line. Resolution should give the same result whatever the indexing order, prefer code over other files, and keep each reference's real line.

Today the exact-match branch of `search_symbols` counts rows with `name = ?1` and reads a page ordered by `id DESC`. The comment says this is on purpose: the indexer resolves references through this lookup, and newest-first means a pending reference resolved on re-store points at the symbol just written. That ties the answer to write order. If two files define `parse`, whichever was indexed last wins. Run the indexer over the same tree in a different order and the edge set differs. Re-indexing one file moves every ambiguous reference toward it.

I want the order to come from the stored data alone. I'll rewrite the exact branch as its own query that joins `files`. It sorts code-language files before others, then by path, start line, end line, fqn, kind, and finally id as the tie-breaker. The code-language test needs the list the indexer already owns, so I'll build an SQL text list from `workers::CODE_LANGUAGES()` rather than keep a second copy here. That makes storage include the worker header. It's a layering wart, but one list is better than two that can drift. The kind filter and paging keep the same parameter numbers that `bind_common` sets, with limit and offset bound at 5 and 6. I could keep `read_page` and only change its order string, but it reads from `symbols` alone and can't see the file's language or path. Without the join, "code first" can't be expressed.

Edges also need to carry the line where the reference appears. `insert_edges_batch` will write a `line` column. `save_incoming_edges_as_pending` will use `COALESCE(e.line, src.start_line)`, so edges with no recorded line still fall back to the old behaviour. The insert will also return how many rows it actually stored. It sums `db_->changes()` after each step, so duplicates dropped by `INSERT OR IGNORE` count as zero. That lets the indexer report real new links instead of attempted ones. The inline joining of `bases` moves to `query::bases_column`, probably so other writers store bases the same way.

Some helpers go: `get_symbol_ids_named_in_file`, `get_all_file_paths` and the id-sum `file_set_key`. In their place, `all_symbol_names` returns id, file id and name for every symbol. That suggests the indexer will build its own name map in one pass. Its callers need a look, and the header must drop the old declarations. `clear_all` must also delete from `file_references`, which the schema probably gains alongside `edges.line`. Both need a migration for existing databases, and I still have to check the schema code for it.

On edge cases: ties past fqn and kind fall to id, which is stable within one store but not across fresh indexes. That only matters for rows identical on every other key. The language check uses `NOT IN`, so false (code) sorts first. A file whose language is NULL gives NULL there, and NULL sorts first in SQLite. I should confirm files always have a language set. `changes()` must be read right after `run()` and before `reset()`, and that is how I'll order the calls.

Tests should pin down several things. Indexing the same files in two orders gives identical edges. An exact search returns a code-file symbol before a same-named one from a non-code file, and then sorts by path and line. Paging with limit and offset agrees with `total_count`. An edge's line survives being turned back into a pending reference. `insert_edges_batch` returns zero for a repeated edge. After `clear_all`, `file_references` is empty.